The month-arithmetic code in this file still uses the old style of calendar calls: status flags passed by reference, and records that are changed in place. The date-difference and leap-week helpers it calls now return their answers as values and give an empty or invalid result on failure. Month addition should be updated to use them, with the same behaviour: fail when the day number cannot be formed or is out of range.

Today MonthLength declares an int32_t flag set to kDiffValid, calls DaysInMonthOf(target, flag), and returns the length only if the flag is unchanged, otherwise 0. DaysInMonthOf now returns std::optional<int16_t>, so this becomes value_or(0). AddMonths clamps the day to the month length and then branches. For leap-week dates it fills a LeapWeekDate and calls LPMToJDN, which has been removed. For ordinary dates it calls EuroDateToJDN in place. Finally it checks IsJDNInRange(target.jdn). The leap-week header now offers JDNOfLPMDate, which returns a ParsedDay with ok() and jdn. I'll wrap that in a small helper, LeapWeekDayOf, that returns std::optional<int32_t>, so both branches have the same shape. I'll use JDNOfCalDate for the ordinary branch; its signature probably still needs a look to confirm it returns an optional.

One small difference: target.jdn is now written only on success, where before it could be written even when the range check failed. Callers that read target after a false return need a look. The narrowing casts of month and day to int16_t stay as they were. Tests should cover several cases. A leap-week month addition should land on the right JDN. An ordinary addition should clamp day 31 into a shorter month. A year near the 32-bit limit should make the leap-week conversion report OutOfRange, so AddMonths returns false. A failure of DaysInMonthOf should still give a length of 0.